CAN enable checks in the generated code copy a constant enable exactly as the user typed it. A constant like "true" or "True" on a network's CAN_NTW_EN or on a message's own enable ends up as `true == TRUE`, which is not valid C. Constant enables should be written as TRUE or FALSE, in any letter case, so the generated C compiles.

Right now open_enable prints fv(r.network, "CAN_NTW_EN") and fv(b, enable) straight into the `if(... == TRUE)` enable line. For a linked field that gives the storage name, which is fine. For a constant it gives the raw user text, so "true" lands in the C as-is. The judgement already accepts any case through can_field_enabled, but the writer does not use the same judgement. I want one helper, can_enable_text, in the shared CAN code. It returns the value of a linked field and "TRUE" or "FALSE" for a constant, based on is_true_text. A missing field gives an empty string. The J1939 transfer and gas-valve writers build the same line, so they need the same call. Other writers copy CAN_NTW_EN directly. For those I settle the constant value per port, skipping RT_CAN_NTW, whose enable is storage of its own.

While I am in parent_rows I also build r.index by appending instead of chaining temporaries. That makes no difference to the output. The test should run CAN_WRITE, CAN_READ and CAN_MSG with "true" on the network and "True" on the message. It should expect `(TRUE == TRUE) && (TRUE == TRUE)` and no lowercase "true" in the code or init, and the output should compile.